The colour bar is drawn by two separate pieces of code: one in the exported plot picture and one in the on-screen TColourBar widget. The two can drift apart. The screen shows the locale's decimal point and the picture always shows '.'. I want one shared drawing of the bar, with band values, so the two match, while each caller keeps its own decimal point.

Right now DrawPlot fills the bands from picture.Levels, lowest at the bottom. It outlines the bar, labels every `every`-th band edge with four significant digits and places the text `line / 3` right of the bar. TColourBar::paintEvent repeats the same loop with a 14-pixel strip and half-a-line-height margins. It swaps in QLocale's decimal point and sets the text offset to 3, with slightly different rect corners. I'll pull this into one DrawColourBar taking the painter, the bar rect, the levels and the decimal point. Geometry and spacing come from the rect and the painter's current font metrics, so each caller keeps its own placement and font. The picture passes '.' and the widget passes the locale's point. The label offset becomes a fixed 4 pixels in both.

Edge cases: empty levels should draw nothing, and a zero-height bar must not divide by zero in the `every` computation, so I clamp with std::max(1, …). The header needs QRect and QChar includes, and the widget file needs to include this header. A test should check that the picture still shows '.' and that a comma locale yields ',' labels. It should also check that n+1 edges are labelled when there's room, with fewer when cramped.